The choice of a page's zstd level is left to every caller, which passes a flag by hand, so callers can disagree about the same text. The server store also needs to move the size at which pages switch to the slower large-page level, because it compresses while the writer waits. Callers should only hand over the text.

Today every compression call in this store's catalog code passes false for full_page: when the catalog dictionary is made, when attributes are packed, and when a catalog is renewed. So attribute text is always compressed at the small-page default, however long it is. Page encoding elsewhere passes IsFullPage(content) instead. Because each caller decides the level, nothing keeps the calls consistent, and a store cannot move the cutoff. The server connection needs that, to put pages up to half a page at the small pages' level.

The codec is moving to pick the level from text.size() against a threshold it holds (kLargePageBytes unless set_large_pages is called), and Compress loses its flag. Here I only drop the false argument at the three calls. The point to weigh is that attributes of kLargePageBytes or more, under the default threshold, now get the large-page level. I think that is the right outcome, since level now follows size everywhere. An explicit set_level still overrides both defaults. Tests should cover the boundary, where a text of exactly the threshold counts as large, and should check that large attribute text still compresses and reads back.